Saving the text of a loaded document (say a .docx) is meant never to overwrite the document itself. Today the guard only compares absolute paths, so the document can still be clobbered through a symlinked folder or a hard link to it. A second problem is that Save proposes "name.txt" beside the document, and pressing Enter silently replaces any existing file of that name, which may be the user's own draft. The document should be refused under every name that leads to it. Replacing an existing file under the proposed name should need a confirmation.

Right now `SaveTextFile` refuses a path only when `QFileInfo(path).absoluteFilePath()` equals the one for `documentPath_`. That is a string comparison. It does not resolve symbolic links anywhere in either name, and it cannot see that two names are hard links of one inode. So if the document was opened as `link/doc.docx` and the user saves to `real/doc.docx`, or to `real/hard.docx`, the check passes and the write replaces the document's bytes. I want a real identity test, and `std::filesystem::equivalent` does exactly that. I'll call it on the `FileNameBytes` forms of the names so non-UTF-8 paths survive. I'll use the `error_code` overload, so a missing file gives false instead of throwing. Empty names short-circuit to false. I keep the path comparison too, because `equivalent` only answers for existing files. The string check still catches the plain case, and it also covers the case where the document vanished after loading. Canonicalising with `QFileInfo::canonicalFilePath` would handle symlinks, but it would not catch hard links, so I prefer the filesystem check.

The second issue is in `mnuTxtSaveClick`. When a document is loaded, it proposes `completeBaseName() + ".txt"` in the document's folder and saves straight away to whatever the dialog returns. The dialog's own overwrite prompt probably doesn't help much here. The proposed name arrives pre-filled, so a single Enter replaces an unrelated file that happens to sit beside the document. I don't want to prompt for every existing file, because a name the user typed or picked has always been replaced without question, and I'd keep that. I'll only ask when the chosen path is the proposal itself, that path exists, and it is not a file this same text was already saved to. Answering No loops back into the dialog rather than cancelling, so the user can pick another name. An empty path from the dialog still means cancel and returns.

To know "saved to already", I need a `savedPath_` member. It is set after a successful `SaveTextFile` and cleared in `LoadTextFile`, so a newly loaded document doesn't inherit the previous text's save target. I compare with `SameFile` rather than strings, so saving again through a linked name still counts. The header needs the member declared.

The question quotes a path, and a file name can contain direction-override characters. So I pass the native path through `VisibleText` from the shown-text helpers, the same treatment error messages now get. That means including that header and `<filesystem>`.

Tests should pin down two things. For the first, load a docx through a symlinked folder, then try saving to the real path and to a hard link of the document. That should give two errors and leave the document's bytes unchanged. For the second, put an existing `essay.txt` beside `essay.docx`. Accepting the proposal with No should show the dialog again, and Yes should replace the file. A user-chosen existing name should be replaced without a question, and saving a second time to the file already written should not ask again.